The program's own icons (folder, document, group, desktop computer, site fallback) and the site tree's images are declared in the site-icons header. Browsing dialogs, the options pages, the main program and tests only want those general UI images, yet they must pull in site-icon-reference handling to get them. Plain program imagery should be reachable without depending on the sites layer.

Today the site-icons header declares the ProgramIconId enum (SiteFallback 131, Folder 132, Document 133, DesktopComputer 151, Group 153), both ProgramIcon overloads, TreeImage, SiteIcon and the icon-reference parsing. Many users include it only for ProgramIcon or TreeImage. Among them are the file-type code, the getting-directory dialog, the name dialogs, the options pages, the main entry and tests. That ties generic widgets to the sites module. I want to move the program-icon enum, ProgramIcon and TreeImage into a UI-level header, ui/program_icons.h. I leave SiteIcon and IconReference here. This header then includes the new one, because SiteIcon's fallback is the site fallback program icon and callers that use both keep compiling. I am not putting a forwarding alias in sites, because each caller should name its real dependency. I update SiteIcon's comment to say "site fallback icon" rather than a bare number.

The include lists in those other files have to switch to the new header. The prompter and settings headers also move to ui/ and settings/ at the same time. The definitions probably need to go to a matching source file, which I still have to check. A test should confirm that ProgramIcon by number still resolves the named ids and set indices. It should also confirm that other numbers give a null icon, and that TreeImage returns null outside 0 to 3.